The digest and block lengths of the SHA-3 engines live only as bare numbers scattered through the headers and constructors: 32, 48 and 64 for the digests, and an inline rate formula for the block. Nothing gives these sizes a name that callers can read at compile time, and the MD5, SHA-0 and SHA-2 engines have the same gap. I want each engine's published digest and block length to be available as a compile-time fact tied to its standard. I also want a test that checks every engine against the figures in RFC 1321, FIPS 180-4 and FIPS 202.

Today TSHA3_256, TSHA3_384 and TSHA3_512 hand the literals 32, 48 and 64 to the TSHA3 constructor. That constructor passes 200 - 2 * digest_length to TBlockHash as the block length. A header comment explains the formula, but the number it produces is only known once an object is built, through BlockLength(). Someone who wants the SHA3-256 rate as a constant has to repeat the arithmetic. If the comment and the code ever drift apart, nothing catches it.

I plan to turn the rate formula into a protected static constexpr helper on TSHA3, RateFor. It should cite FIPS 202 section 6.1: the 200-byte state less a capacity of twice the digest. The constructor then calls it instead of spelling out the expression. Each concrete class gets public kDigestLength and kBlockLength constants, with kBlockLength computed from RateFor at compile time. This keeps the single formula in one place. I prefer it to hard-coding 136, 104 and 72 per class, because the rate really is derived from the digest length and should stay that way. Since RateFor is protected and constexpr, the subclasses can use it in their own static initializers without exposing it to callers. The digest length arrives as std::uint8_t while the helper takes std::int32_t. That promotion is harmless for these values.

The other engines should follow the same shape. The SHA-2 bases carry kBlockLength at 64 and 128, and the leaves carry kDigestLength. TMDBase gets kBlockLength 64 and TMD5 gets kDigestLength 16. TSHA0 gets both, 20 and 64. Their constructors then use the constants rather than literals, so the names and the behaviour cannot disagree.

The test should pin each engine's reported sizes to a table written out from the standards rather than to the new constants. Otherwise a wrong constant would just be checked against itself. That table is MD5 16/64, SHA-0 and SHA-1 20/64, SHA-256 32/64, SHA-384 and SHA-512 48 and 64 over 128, and SHA3-256/384/512 at 136/104/72. The lookup goes by the engine info's StandardName and should fail loudly when an engine has no entry.